Messages about the serial port name it only as "Com" plus a number. The Connection menu shows the device too ("Com 2  (/dev/ttyUSB0)"), and a device reached without a number gets a meaningless number. Port messages should name the port the way the menu does, or just the device when there is no number. When a search finds the module, the identification report should say which port it answered on. When an upload leaves out ticked options that the module's edition cannot carry out, the "sent" message should list them by their captions in the vehicle window, so the user knows what was dropped.

Today portNotAvailable, portBusy and portNoPermission take an int port number and build their text as t.text(91), then the number, then the rest of the sentence. That breaks when the device has no "Com n" (a device picked by a search can have none), and it never shows the device path the menu shows. I want these messages to take the port's display name. A free function, portName(int, device), should return PortNames::menuCaption when the number is above zero and the bare device otherwise. That name follows a new opening phrase (t.text(340)) in all three messages. forOutcome keeps its portNumber argument, with 0 meaning none. It will probably combine it with the outcome's device, so ModuleOutcome::device should hold the device for every operation, not only for PortNoPermission.

The search path needs the same name. After choose() picks a port, showIdentification should receive portName(number, device) and wrap the identification report with SearchMessages::found, which heads it with the port. A plain identify passes an empty string and keeps the report as it is now.

For uploads, the prepare callback currently calls Modul_Typ_Freigeben on the parameter dialog, which probably unticks options the edition lacks, and nothing tells the user. The prepare step should report which options it drops. ImageSource::adaptToEdition on the dialog's options can return that list, the session can carry it through an UploadPlan and ModuleOutcome::notCarriedOut, and sent() can append a line for them. UploadPlan converts from an ImageInput, so other preparations still compile. sent's new list parameter defaults to empty, so existing callers give the same text. To name the options I want the vehicle window's captions, not enum names, so optionCaption looks up the "ParameterDialog" entry for the option's control in the caption table and falls back to the control name.

Edge cases: when no option is dropped, notCarriedOut returns an empty string and sent adds nothing. Captions may contain commas, so I join them with "; ". Tests should check that portName returns the device alone for 0 and the menu caption otherwise, that port messages contain that name, that sent's text is unchanged with an empty list, and that a non-empty list appends t.text(342) followed by the joined captions.